The API session tests keep their own copies of things that other suites do too. Each one spells out an inline event-callback lambda that counts offline events, and each writes out its own test-name generator for the TCP/USB parameterisation. On top of that, the first session test checks the device's model name, firmware version and init status. Those same fields are already covered by the kvdepth info and list tests. I want the session tests trimmed down to what only they can check, and I want them to use the shared test helpers. Then a change to those helpers or to that device metadata only has to be made in one place.

At the moment, InformationFeaturesRegistersAndDescriptorPassThroughTheHeader reads KV_DEVICE_BASE_INFO and checks five things: the interface, the id string, the model name "KV-S1 Simulator", a firmware version folded into a single number that must equal 230, and initStatus of zero. For this test, the interface and the id are what show that the structure made it through the header for the right transport. The other three fields are device metadata, and the kvdepth info and list tests (tests/tool) already pin them. Keeping them here means a cosmetic change to the simulator's firmware or model string breaks two suites. I'll keep the id check and leave a short comment pointing at where the other fields are covered, so nobody thinks they were dropped by accident.

OfflineMidCaptureRaisesOneEventThenCloseAndReopenWork builds a small Events struct that wraps a std::atomic<int>. It then registers a captureless lambda that casts the user pointer back to that struct and increments offline on KV_EVENT_DEVICE_OFFLINE. The ConnectionFault test elsewhere does the same thing with a bare atomic. The shared API test header is gaining countOffline, which expects exactly a std::atomic<int>* as its user pointer. So this test should drop the struct and register countOffline with a local std::atomic<int> offline. That changes the pointer type passed to the callback, so the struct has to go completely. If it stayed, the helper would cast a struct pointer to an atomic pointer.

The offline counter has to outlive the whole test. That includes the reopen on the second handle, because the final check still expects exactly one offline event. The local atomic lives in the test's own scope, so that holds, just as it did with the struct. The waitFor lambda and the final EXPECT_EQ just read offline directly now.

INSTANTIATE_TEST_SUITE_P currently passes a generic lambda that wraps kvtest::transportName in a std::string. The shared rig now offers kvtest::transportSuffix, which takes a TestParamInfo<Transport> and returns the same string. I'll pass that instead, so every parameterised suite names its instances the same way ("tcp" and "usb"). Test names stay as they were, so any filters and CI selectors keep working. I could have left the lambda in place, but the point is to have one spelling of the naming rule.

This should need nothing new in the includes here. The shared header already pulls in <atomic> for countOffline, but I'll double-check that this file still includes that header. Behaviour-wise the tests should pin the same things as before: one offline event across the cut and the reopen, the interface and id matching the transport, and parameter names unchanged. I'll run both the TCP and USB instances to confirm the names and the count.